The C-series tab plots curves for whichever wire type is picked in the combo box, even when that type's stored values make no sense for the calculation. Such a type should be refused with a clear error naming the wire type and its faulty fields, and no curves should be drawn.

Today `CseriesTabPage::calculate()` only checks that the combo box index lies within `m_wireTypes`. After that it enables buttons 5, 6 and 7 and runs the curve calculation. Nothing looks at the numbers stored in the chosen `TypeWireRec`. A handbook row with bad values therefore produces meaningless curves instead of an error. The settings page and the handbook forms now judge wire rows through `unusableWireValues`. This page should apply the same rule, so a type is rejected here for the same reasons it is rejected there.

The curves heat the whole wire, just as melting phase wires does, so I pass `false` for the protection-wire flag. If anything is unusable, I show a critical message that starts "Ошибка в заполнении полей:", with the details from `unusableValuesOfRow` under the label "Тип провода «name»". Then I return before any button is enabled. A test should pick a wire type with a bad stored value and confirm the message appears, no calculation runs, and the buttons stay disabled. With a sound type, the page should behave as it does today.